When a restore finishes, the user gets no word on what it made. A VM restore gives no new instance id or name, and a disk restore gives no new volume ids or the devices they were attached as. Users have to look these up by hand. The run should report them.

Right now Instance_Restore_Handler::restore fills `result` with sizes, the source instance id and name, and "succeed". It says nothing about the target. The handler already knows the target: params_.entry.instance_tgt_id and instance_tgt_name, and for each entry in restore_volumes_ the created_vol_id and dev_name. So the fix is to build an object from those and attach it under "restored", only when `ok` is true. A failed restore made nothing, so it gets no such object. The executor picks that object up per instance, stamps the source uuid on it, and stores the array in the job result, which the runner prints.

One edge case is the system disk. In a VM restore (params_.restore_vm), the root volume is the new instance's own disk and was not attached by us, so I skip volumes with is_root set. A disk restore keeps every volume. A test should check three things: a VM restore reports the target id and name but leaves the root volume out of "volumes"; a disk restore lists every volume with its id and device; and a failed restore has no "restored" key.